Importing a registry script overwrites what is in the watch-list store, and a mistaken import currently cannot be undone. Before any import changes the store, the store should be copied as it was. If that copy cannot be taken, the import should be refused and nothing should be imported. That way a bad restore never leaves the user without a way back.

Right now RunRegImport rejects folders, files it cannot open, and files larger than kMaxScriptBytes. After those checks it goes straight to importRegScript, which writes into the store. Nothing keeps the state from before, so a wrong file replaces the user's list for good. I'll take the copy inside RunRegImport rather than in each caller, because the GUI dialog, the CLI import and the benchmark all go through this function. I want the copy to happen after the cheap file checks, so a missing or oversized file doesn't leave a useless copy behind. If StoreBackups can't make the copy, I return importError with its message and say that nothing was imported. Once the import finishes, I tell StoreBackups whether it succeeded so it can settle the copy either way.

The copy needs a date, and I don't want a hidden clock call in here. So `now` becomes a parameter. The dialog passes its clock's time, the CLI and the benchmark pass the current time, and tests pass FakeClock. The header comment has to describe this. Tests should check that a refused import leaves a clear message, and that a failed copy stops the store from being changed.